Each request area has its own name for the same request failure: community::RequestError, pictures::RequestError, originals::RequestError, game::RequestError. The aliases hide that they are all one type and make shared handling harder to read. Callers should name the shared requests::Error directly, everywhere.

In this file, logFailure and the two failure lambdas in readMessage and requestLikedHistory take a community::RequestError. They check its kind against Failed and log cause.description. In the pictures header, RequestError and Failed are only aliases of requests::Error and requests::Failed, and that header is losing them. The community namespace probably carries the same aliases, so the plan is to spell requests::Error here and compare against requests::Error::Failed. Behaviour does not change: the same condition and the same qCDebug output on lcMessagePolling. I could keep the aliases and just stop using them, but that would leave two names for one thing.

Every other user has to move in the same step. That includes the comment thread, the original tag collection view, the guess view controller with its Kind::Failed checks, and the community and pictures tests, whose helpers return requests::Failed. Whether the community header's own aliases are removed still needs a look. A test only needs to keep pinning the refusal kinds. The existing ones that compare kinds should compile and pass once they spell requests::Error.